When the program is installed from a package, it cannot find its barcode fonts. It only looks in share/strivo/fonts next to the binary, but packaged fonts belong where fontconfig finds them for every program. The program must still find its fonts in the build tree, and also find them in the packaged font location.

Right now barcodeFontFolder always returns bin/../share/strivo/fonts, relative to QCoreApplication::applicationDirPath. The header comment says that holds for the build tree and for installs alike. That is fine while building. A package, though, should put the fonts under share/fonts/truetype/strivo so fontconfig picks them up system-wide. After that, loadBarcodeFonts gets pointed at a folder that does not exist.

I'll keep a single function with a fallback. If the build-tree folder exists as a directory, checked with QFileInfo::isDir, I return it. Otherwise I return the truetype path beside the binary. I'm choosing not to search a list of system font directories, because staying relative to the binary keeps relocatable installs working. One edge case: if neither folder exists, the function returns the installed path, and loading probably just finds nothing. The header comment has to describe both locations. The install rules for the fonts probably need a look too. A test should cover both cases: a present build folder wins, and its absence gives the truetype path.